Undoing or redoing one edit of a long sheet costs time in proportion to the whole sheet, not to the edit, so large sheets feel slow on every undo and redo. It should go through only the rows of the runs the edit changed and those of the current page, as many rows on a sheet of about 3,000 rows as on one of 12,000, whenever the sheet still holds the state it left exactly as recorded. It should fall back to every row only when that cannot be known. Rows must come back exactly as they were, for edits on the first page, on the last page, off the page, and for rows inserted or dropped in the middle.

Today a snapshot shares most rows with the sheet. `RunFinder` copies the rows of the current page and shares every other row. When undo or redo steps to another state, though, the sheet has no record of which of its rows still equal what the state it is leaving recorded. So it probably has to go through every row to be sure, and that cost grows with the sheet even when the edit touched one row.

What I need is a cheap fact that says "every state that was a sheet's row still is." A row parts from its state in only a few places in `SharedRow`: both forms of `beforeChange`, `change`, `dispose`, and `destroyed`, where a row is deleted without being handed over. Each place clears `m_shared`. I will route all of them through one `part()` that also bumps a global, relaxed atomic count of partings. If the count has not moved since the sheet recorded its state, no shared row has diverged. Then only the rows that were copied, which are the page rows, and the runs the step actually changes need to be read. I could instead fingerprint every row on each step, but that is still linear, which is the thing I am trying to remove.

The sheet then has to remember what it was shown. `RunFinder` gains a `copied` list holding the place of each page row it copies. `AddUndo`, both the whole form and the taken-in-parts form, and `resetUndo` and its budgeted twin all hand that list to `noteShown`, and the two reset paths clear `m_shown` first. `takeOver` has to move `m_shown` from the loaded sheet along with its history, because what that sheet knew holds for the same rows. I will expose the count of rows the last undo or redo went through as a read-only measure so a test can check it. If anything parted in between, the step falls back to every row, so correctness never rests on the fast path.

Inserted and dropped rows shift places after the edit. That is why the runs are found again, wherever rows came or went, rather than matched by index alone, and it is why I want those cases tested specifically. The last page is another edge, since its runs sit at the end of the sheet.

The test builds two sizes, 12 and 48 times `kRunRows` minus 72, so their last runs hold the same number of rows. It applies one edit, then undoes and redoes it twice, and checks that the rows equal the made and edited states each time. It takes the largest step count over those steps and requires it to be equal for both sizes and at most three runs' worth of rows. The cases cover a row on the first page, a row on the last page, a row off the page in the middle, five rows inserted mid-sheet, and three rows dropped mid-sheet.